The mutable guarded-vector table is copied at startup from a default that is defined only in one source file. That copy may be done by code that runs before the program. The table should instead sit ready-made in the DOS image, with no startup work needed.

Right now the header only declares GUARDED_VECTORS_DEFAULT as an extern const. The definition lives in a separate source file, and GuardedVectors is initialised there from it. Other translation units see only a declaration, so they cannot treat the default as a constant expression. Whether the compiler also folds the copy into static data in the defining file is something I still need to check. If it does not, GuardedVectors gets filled by dynamic initialisation before main, which I don't want in a small DOS program.

So I am moving the default into the header as a constexpr aggregate. It has the same contents: the count, then INT_BIOS_CTRL_BREAK, then INT_DOS_CTRL_C, each with zeroed saved vectors. That makes `GuardedVectors = GUARDED_VECTORS_DEFAULT` a constant initialisation. The old out-of-line definition has to go, or it would clash. A namespace-scope constexpr has internal linkage, so each includer gets its own copy. That is fine, since it is only read or folded. I am not exporting it through a single extern, because that would bring back the original problem. A test should check that GuardedVectors starts out equal to the default, in that order, and that the map file shows no static-init code for it.